Three small problems in the help UI. First, in the About text the licence identifier "GPL-3.0-or-later" can wrap at its hyphens, so the identifier ends up split across lines. Second, the guide window opens wherever the window manager puts it, often a screen corner, instead of over the window it explains. Third, the small "?" help button shows a menu arrow that crowds its tiny face. The button should still open its menu (guide, about) on a click. The identifier should stay on one line, and the guide should appear centred on its parent.

Right now the licence line is plain rich-text-capable text, and the label breaks "GPL-3.0-or-later" at the hyphens when the dialog is narrow. Wrapping the identifier in a span with white-space:nowrap keeps it whole. That relies on the About text being rendered as rich text, which is probably the case wherever LicenceLine is used, but I still need to check that. I don't want to use non-breaking hyphens instead, because that would change the characters of an SPDX identifier a user might copy.

TGuideWindow is a Qt::Window child, and its constructor only resizes it, capping the size at 9/10 of the screen's available area. It is never positioned, so the window manager places it. After resize I move it so its rect centre sits on the parent's frameGeometry centre. When there is no parent I leave placement alone. A large guide over a small parent could end up partly off-screen. The size cap limits that, so I accept it for now.

THelpButton currently uses setMenu with InstantPopup. With a menu attached, QToolButton draws a menu indicator, and on a single "?" glyph that arrow crowds the button. I drop setMenu and open the menu myself with exec at the button's bottom-left, from the clicked signal. Suppressing the indicator through a stylesheet is the other option, but it is style-dependent. F1 stays a window shortcut that goes straight to OpenGuide. To test, click the button and check that the menu pops up below it with both items, and check that the guide opens centred on its parent.